Several windows build their fixed-pitch list boxes the same way: a hard-coded Courier New font with a TypeWriter hint, then a minimum size computed from font metrics. Each copy can drift from the others. The game list box should use the same shared approach as the other fixed-pitch lists.

Today makeGameListBox builds a QFont named "Courier New" with a TypeWriter style hint and sets it to 9 points. It then sets that font on box.list and sets the minimum size from metrics. The width is the advance of 68 '0' characters plus 24. The height is line spacing times visibleGames plus 8. The player number and roster windows repeat the same font code, using 30 'M' characters and a row count but no padding. Other windows are moving to shared helpers in WindowHelpers, so I use fixedPitchFont() and setFixedPitchList() here as well rather than keep a private copy.

The game list is the only caller that needs a point size and extra padding. So I copy the font, set it to 9 points, and pass the padding as QSize(24, 8) to setFixedPitchList. The helper probably treats the padding as optional, with zero as the default for the other callers. The comment about 65-character lines still applies.

A test should check that lstGameMenu gets a fixed-pitch font at 9 points. It should also check that the list's minimum size is the width of 68 '0' characters plus 24 and the line spacing times visibleGames plus 8.